Saving machine-list changes to the settings file can fail silently today. A read-only, oversized, unreadable or unwritable file loses the tick, reset or newly found machine, and nobody is told. Each machine-table write should report whether it succeeded, so the front-end can show the user a message in their language.

Right now setChosen, reset and tick return void. They call writeText or save and ignore the result. append already returns bool, but false only means the address was already listed. I want every write on MachineTable to return false when the file was not written. The ConfigFile keeps the failure for the front-end to report, through the new texts and configFailureMessage. append's false now also covers a failed write, and the header comment has to say so.

tick with a negative k returns false. Unticking passes setChosen's result through. For ticking, I switch from the static ConfigFile::transaction to m_config.update, so the read and rewrite are one step across processes, not only threads. It skips the save only when nothing changed, the document is readable and the file exists, so an unreadable file counts as a failure and is not a silent success. Callers of these void functions probably need a look. Tests should check that each write returns false on a read-only or non-regular file, and true otherwise.